Three things go wrong with pages that act on their own. First, if I scroll the tab strip back with its arrows and a page then opens a new tab, that tab becomes the one on show but its button stays hidden off the right end of the strip. Second, a page that keeps navigating itself overwrites whatever I am typing in the address box. Third, a load the page starts by itself, such as a link or its own back or refresh key, does not spin the tab, although loads started from the shell's buttons do.

The new tab should appear in the strip. My typing should survive until the box loses the keyboard, and then the page's latest address should show. Every load should spin its tab until it completes.

In `NewTab`, step 10 moves the strip by at most one: it adds 1 to `m_LeftTabPos` only when `index >= m_LeftTabPos + m_MaxTabCount`. That covers a strip sitting at its end. If I have scrolled back two places and a page opens a tab, one step still leaves it out of view, even though it is the tab on show. When the new tab is `m_HotTabPos`, I will call `KeepHotTabInView` instead, which brings it into view however far back the strip is. A tab opened in the background keeps the old single step. The test reuses the twelve-tab setup, so I am moving that setup into a shared fixture. It scrolls back to 0, opens a thirteenth tab, and expects `m_LeftTabPos` of 3, the new tab visible and drawn up, tab 2 hidden and the right arrow disabled.

For the address box, `MsgAddress` and `SetShowTabInfo` both call `ShowURLTxt` with no condition, so every self-navigation overwrites what the user has typed. I will route these page-driven updates through a wrapper. While the box has focus and holds edits, the wrapper only marks that an address is waiting. `OnExit` then shows the hot tab's current URL, read under `m_TabListCS`. An `OnChange` flag records edits but has to ignore our own `SetText`. Sending with Go clears the flag, so the box follows the page again. `SetShowTabInfo` also runs when the user switches tabs. I still need to check that focus leaves the box then, so stale typing cannot linger over another tab's page.

`MsgFrm` ignores `IPC_StartURL` today. I will add a case for it that calls `SettabIco(rec, false)` for the tab, whether or not it is on show, and `IPC_DownloadComplete` stops the spin as it already does. A test should check that a completed tab spins on `IPC_StartURL` and stops on the next completion.